Reverting a changed record in a ClientDataSet today treats the data set as if rows were being reordered, even though a modified row stays where it is. Only reverting an inserted row should count as a reordering, because only that row leaves the set. Views and rollback handling then respond correctly to each case.

Right now revertRecord finds the current row by taking bookmark().rowId and scanning rows() with find_if for a matching id. It returns early if nothing matches or the row is Unmodified. Otherwise it always calls DataSetRollback::reordering before rowChanging, revert and invalidateOrder. That reordering call is wrong for a Modified row. Reverting a modified row only restores its values, and the row keeps its place. Only an Inserted row gets dropped from the rows. Firing reordering on every revert probably makes listeners rebuild more than they need to. So I guard the reordering call with a check for RowStatus::Inserted.

While I'm here, I replace the linear id search with currentRow(). It already resolves the row under the cursor and returns null when no row is shown. It is private in the base class, so it moves to the protected section. Deleted rows, or any other status, will not trigger reordering either, and that needs a look. A test should check that reverting a modified row emits rowChanging and no reordering, and that reverting an inserted row emits both.